Several places skip writing a settings value that is already stored, so that startup does not rewrite and sync the settings file before the first window shows. Each place does its own comparison, so they could drift apart. All of them should follow one shared rule.

This file has a local storeIfChanged. It opens a Store, which uses the same organisation and application names as Data's settings, and calls setValue only when the stored value differs. Data::setMigrationStatus and Data::setVersion do the same job their own way: they check contains() and then compare through toInt() or toString(). There are three copies of one rule, and the comment explaining it is repeated. I want a single static helper on Data that takes the QSettings, the key and the value. Data's setters will call it with *m_settings. The local wrapper here will keep its name, build a Store and hand it over, so its callers stay as they are. The explanation will live once, in the header. That means this file now includes core/data.h.

The shared check is settings.value(key) != value, without contains(). A missing key reads back as an invalid QVariant, which differs from any real value, so a first start still writes. One risk needs a look. The old Data setters converted with toInt() and toString() before comparing. A raw QVariant comparison may treat a value read back from the file as different from an int of the same number. Then the skip would fail and the file would be written again. A test should pin this down. Store the values, reload the settings from disk, set the same values again, and check that the file is not rewritten. It should also check that a missing key is written.